The tests that check behaviour while another machine holds the database write lock each repeat the same hand-written setup. They open a second connection, begin a write, and roll it back by hand. If an assertion stops a test early, that lock can be left held. The platform headers have also moved into core and db folders. I want the lock-holding setup shared and tied to scope, and the includes updated to the new paths.

In this letter-claims test, the check that the sent log is known writable or not before anything is mailed builds a hublo DatabasePair. It opens it read-write, calls begin_write, reconnects our pair with a 200 ms timeout, expects sent_log_writable to be false, and then calls rollback by hand. An ASSERT that fails between begin_write and rollback returns early and never releases the lock. The same pattern appears in the store, import-run, registration and pending-letters tests. Each of those is moving to a shared scoped helper, test_support::OtherMachineWriting, which comes from tests/support/seams.h. I'll include that header and put the reconnect and the false check inside a block holding such an object.

The block has to end before the following EXPECT_TRUE(sent_log_writable(pair)), because that line pins down that the log becomes writable again once the other writer lets go. The check that sent_rows() is empty still proves nothing was mailed. The platform includes change to platform/core/files.h and platform/core/processes.h to match the new layout.